Resending an invoice from the F2 list can act on stale data. The choice to send is made from the status cached in the list, not from the header as it stands now. For a refused invoice, its status and its session and element numbers are wiped in a separate write before the new sending starts. Another workstation's sending, or a failed sending, can then leave the header wrong. Every sending should decide under the header's lock, from the header read there.

At present, `efaktura_przeslana` answers only yes or no. It says yes when the session and element numbers are both set, or when the status is non-empty, not `kWysylana` and below 400. So a header that still holds an old session and element counts as sent even if its status is 400 or above. `wyslij_ponownie` does not use the header for its decision. It reads `w.status` from the list, asks the operator, then locks, clears `ESTATUS`, `N_SESJI` and `N_ELEMENT`, commits and unlocks, and only then calls `EFAKTURY_START_POLACZENIA`. The check and the write are separate steps outside the sending. If the sending fails, the refusal is lost, and another station's sending in between goes unseen.

I will replace the yes/no answer with `StanEfaktury` (Nowa, Wysylana, Odrzucona, Przeslana). The status is checked first: "WYS", then 400 and above, then any other status or both numbers set. This makes a refused header with leftover numbers come out as refused. `EFAKTURY_START_POLACZENIA` takes a `ponownie` flag. A refused invoice is sent only with it, and its refused element is replaced in the same write as the new sending, so the separate clearing goes away. A header already at the service is never sent. F2 rereads the record, and when it finds the invoice sent it reports whether `N_SESJI` differs from the list, so the grouping can refresh. In `EFAKTURY_SCAL_UPO`, an accepted row should win over a refused row with the same number. Tests should cover the classification order, a refused invoice sent without the flag, an invoice sent elsewhere after the list was read, and the replacement happening in a single write.